Filling the user-defined grid is slow on large catalogues. Reading the session's names and parents joins the whole user-defined item catalogue to the language table on every fill, and the related-archive names may be read a second time on first use during the same fill. The fill should read these names once, with queries that only touch rows that have a name or a parent. The resulting names and parents must stay exactly the same.

Today `SessionNames::read` runs one query: it left-joins `UserDef_Base` to `userdef_lang` for the session locale and keeps rows that have either a localized item name or a parent. From each row it fills `m_items` and `m_columns` when the name is non-empty, and `m_parents` when the parent is non-empty. The left join from the base table, with an OR across the two tables, makes the server walk the whole catalogue to answer what are really two narrow questions. Separately, `FillGrid` builds `RelatedArchiveNames` before it reads the session names, so those names are probably read again when first needed.

I'll split the query in two. Names come from `userdef_lang` rows for the locale with a non-empty `cItemName`, inner-joined to `UserDef_Base` only to get `cDicDbName`. Parents come from `UserDef_Base` rows with a non-empty `cParentID`, via `readInto` like the other lookups here. The old left join started from the base table, so a language row without a base row was never included before either. Because the name query now filters out empty names, the in-loop emptiness check is no longer needed. I still need to confirm that `readInto` applies the same `key` normalisation to the id and parent that the old loop did.

In `FillGrid` I'll read `SessionNames` first and pass a copy into `RelatedArchiveNames`, whose constructor takes an optional session and reads lazily only without one. A test should cover items with only a name, only a parent, both, and neither, and check that the three maps match the old results.